When a reply can't be stored, the kept copy goes to the reply directory, or else to the current directory. That fallback can be a poor or unwritable place. The kept copy should try the same sensible set of directories the rest of the program uses, trying each in turn, so the user's text is not lost.

Today KeepUnstoredReply tries WriteKeptCopy in qwk::RepDirectory when it is set, and otherwise, or when that write fails, in "". Only two places are ever tried, and the second is whatever the working directory happens to be. Elsewhere the packet-opening code is now recording qwk::PacketDirectory, which is cleared on release, and is resolving user paths through helpers such as ui::QwkDirectory. So there are better candidates, like the directory beside the packet, than a bare empty path. The ordered list should live in one place in the qwk layer (qwk::KeptCopyDirectories) rather than being spelled out here, so other callers that keep copies agree on it.

Here I only loop over that list and stop at the first write that returns a name. If every directory fails, or the list is empty, kept stays empty and the existing "could not be stored and could not be kept" message still appears. The dependency on reply_packet.h here was only for RepDirectory, so the include switches to the new header. I still need to check what order the list uses, and whether it skips empty or duplicate entries. A test should make the reply directory unwritable and check that the copy lands in the next directory in the list. Another should make every candidate fail and check that the error message appears.